An HTTP exchange runs as one blocking libcurl call, so a caller has no progress to show and no way to stop it. A stalled peer that sends nothing leaves it hanging. Callers want byte progress for uploads and downloads, and cancellation that ends the transfer at once, even while the connection is silent.

Today exchange() builds the easy handle, configures it with the transfer state and error buffer, and hands it straight to curl_easy_perform. Nothing outside sees bytes moving, and the only way the transfer ends early is through our own read or write callbacks failing. Those callbacks are only called when data flows, so a peer that sends nothing gives no point at which to stop. The request already carries a control in effective.control. I mean to route the perform through a shared helper that takes the easy handle, that control and a flag for direction. It returns the same CURLcode that curl_easy_perform would. Keeping that contract means the error mapping after it stays untouched: CURLE_WRITE_ERROR with a sinkError, and ABORTED_BY_CALLBACK or READ_ERROR with a readError.

Direction matters because progress should count bytes sent for an upload and bytes received otherwise. I treat the request as an upload only when effective.body is set and its file member is set. That is probably the streamed-body case, and it still needs a check against how small in-memory bodies are sent. According to the helper's contract, a cancel ends the transfer by throwing TransferCancelled rather than through a CURLcode. So I still need to look at whether any caller of exchange() catches Error broadly and would have to let that exception through. Tests should pin down several cases. A cancel made before the start sends nothing. A cancel during a silent, stalled response returns promptly. A null control behaves exactly like a plain perform. Progress reports upload bytes for a file body and download bytes otherwise.